Pictures opened from the main window, whether from the open-pictures dialog or through the main window's open-picture request, come up in a plain viewer. That viewer offers none of the fax picture tools. A user who opens a received chart cannot reach the palette editor or merge another picture onto it, and cannot undo those edits. Opened pictures should come up in the full fax picture window with its palette, merge and undo tools working.

Right now installReceiveWindows sends both ways of opening a picture to openPictureViewer: the openPicture callback handed to TFAXOpenPics and the slot on openPictureRequested. That viewer has no tool buttons, so the palette editor and merge window cannot be reached from a file opened this way. TFAXBild already is the fax picture window, and it has its own static open(main, file), so I will call that in both places instead of openPictureViewer. I am not adding tool support to the viewer, because that would just rebuild the picture window. The picture window's tools probably rely on shared tool state, which installPictureTools sets up from fax_bild_tools.h. I call it once at install time and pair it with removePictureTools, run when the main window emits destroyed, so the state does not outlive the window. TFAXOpenPics::LoadButtonClick should also place each newly opened window a step lower and to the right, offset by the height of the movie parent, so several pictures do not stack exactly on top of each other.

A test should install the receive windows and open a wedge picture through TFAXBild::open. It then clicks Histobutton and checks that a visible palette editor appears whose title ends with the file name. Loading a palette in the editor should recolour the open picture, mark it changed and enable UndoButton. Undo should restore the file's colours, and the editor should follow. MergeButton should open a "Merge a picture..." window, and merging a picture at the bottom should give the merged dimensions and a "Merged picture.png" name, which Undo then reverts.